The lock check used when deciding whether a table can be resized only looks at the table itself: its own lock flag or a "-qm-lock" value of 1. A table inside a locked ancestor can still be resized. Edits also need to ask the same question, with exceptions for a wholly selected element and for a lock the caller chooses to ignore. Lock decisions should come from one shared rule, so that resizing and editing agree.

Today CTableElement::MouseCursorType uses a private IsLocked that tests e->m_locked or a set lock style whose value is 1. It never walks up to the parents, so a lock on an enclosing element has no effect. It also accepts an inherited style value, and it cannot tell a selection-driven edit from any other. I want one query in the tree-queries header, next to the other read-only subtree questions, that the table and the editing code both call. A per-element method could do this, but then each element kind would drift as the table's copy already has. The query walks e and its ancestors and answers false at the first element with no owner. Text runs have no tag name, so they carry neither flag nor style and are skipped. An element's own m_locked refuses unless ignoreFlag is set, or selecting is non-zero and IsWholeElementSelected holds. After that, only a "-qm-lock" given to the element itself (set, not inherited, not "inherit") decides. If it is 1 the edit is refused; any other value allows it and stops the walk. selfOnly stops after e, and ignoreFlag covers only e, not its parents. The table calls the query with no selection and without ignoring the flag.

I also want a document-order step within a subtree for walking runs during edits. The test harness needs a "_lock" marker that sets m_locked, and comment placeholders for empty text runs and the caret. Cases should pin down several things. A child of a locked parent is refused. A wholly selected locked element is allowed when selecting. A child's own "false" overrides its parent's flag. selfOnly ignores the ancestors.